The grid's context menu only offers Bearbeiten, Löschen, HU erledigt and calendar export. There is no way to write the vehicle list to a spreadsheet-style table or read it back from one. The menu should gain "Als Tabelle exportieren …" and "Aus Tabelle importieren …", set apart from the existing commands by a separator. The popup tests must expect the new menu. The table commands will need the same menu-driving and write-failure testing that the calendar export has, so that test support should be reusable by other test files rather than living only in the popup test.

The popup test file currently holds its own helpers. WhenShown polls every 5 ms for an active popup or modal widget of a given type and hands it once to a callback. Choose clicks a menu entry by its text, and TextsOf lists a menu's action texts. CellCentre and RightClick reproduce a right click on the grid: a press and release, followed by the context menu event. MenuTexts pins the menu to exactly four entries, and the header comment speaks of "its four commands".

The form is getting a separator and two table commands after the calendar export. Once it does, the MenuTexts comparison fails. The list has to grow to seven entries, with the separator in fifth place. A separator is a QAction with no text, so TextsOf reports it as an empty string. I'll put an empty QString in that slot and add a short comment saying the separator reads as an empty text, so it doesn't look like a mistake. The opening comment also drops the count, since "four" is no longer true.

The table export and import will want their own tests: right-click a cell, choose the entry, drive the file dialog, check the message box. Those tests probably belong beside the new code rather than in this file. Copying WhenShown, Choose, CellCentre and RightClick into a second file would let the copies drift apart. I'm moving them into a shared header next to form_rig.h and including it here. Their behaviour stays as it is: the same polling, the same "activate the dialog first so keys reach it" step, and the same fallback of closing the menu when the text isn't found.

The failed calendar export test needs the same treatment. Right now it calls getrlimit and setrlimit by hand and ignores SIGXFSZ, then restores both after the block. That has a flaw. QTRY_COMPARE returns from the test function when it fails, so a timeout leaves the process with a 100-byte file size limit and SIGXFSZ ignored for every test after it. An RAII guard in a support header fixes that: it lowers the soft limit and ignores the signal in its constructor, and restores both in its destructor. It also lets a table export failure test reuse it. I'm declaring the guard inside the existing block, before WhenShown. The limit then covers the export and is lifted when the block ends, before the later checks on dialogs.count and the box text. With the guard, this file no longer needs csignal or sys/resource.h.

One edge to keep in mind is root: the old comment noted the limit applies to root too. RLIMIT_FSIZE isn't a permission check, so that still holds with the guard. The guard should only touch rlim_cur, as the old code did, so restoring it never needs privileges. Destruction order within the block matters a little: the watcher is destroyed before the limit is lifted. Nothing in it writes files, so this is harmless.

The tests should pin the full seven-entry menu in order, separator included. The failed calendar export should still produce exactly one file dialog and one box reading "Datei \"…\" kann nicht erstellt werden. File too large.", and leave no new file in the home directory. The calendar export now goes through a shared save-dialog helper from file_dialogs.h, so the existing dialog-driving tests here also confirm that the title, filters and default name "Fahrzeuge.ics" still reach the dialog.